Tests that fork child processes each wait for them in their own way. They use hand-written poll loops with different limits, bare SIGKILL plus a blocking waitpid, or fixed 30 s QProcess waits. The wanted outcome is one shared, consistent way to read from a child, wait for it, and end it, so that a stuck child cannot hang a test run or hit a different cutoff in each file.

In the session-reopen test, the code now reads the child's pipe in a loop of up to 600 polls of 100 ms each. It stops early when a 'P' shows up or the read returns nothing. Then it sends SIGKILL and does a blocking waitpid. The fechamento test copies that loop with another buffer size and adds its own 300-step WNOHANG wait. Other files kill and reap inline or cap at 30000 ms. Every copy picks its limit by hand, and a plain waitpid with no bound can block forever if the child does not die.

I am moving this into a shared support header. One call reads until a predicate on the accumulated text holds, or until EOF or the shared wait runs out. Another call ends the child: it kills and reaps it. This replaces the hand-written poll loop and the bare kill-and-waitpid in this test, and it keeps the limit in one place. For this test the predicate is finding 'P'. The ending is still unconditional, because the child sits in its session and never exits on its own. The assertion on 'P' still tells whether it got there in time.